Rounded rectangle fills on the memory surface, and any fill made while a rounded clip is active, test every pixel through a per-pixel callback, which is slow. Rounded fills and fills under rounded clips should cost about as much as a plain rectangle fill, with the same pixels covered.

Right now `fillWhere` walks every pixel of the rect intersected with `clipRect_`. For each one it calls an `inside` predicate, and for rounded rects that predicate is `insideRoundRect`, a clamp-and-distance test. It then also calls `inClip`, which probably checks each rounded clip on the stack per pixel. `fillRect` only takes the fast `fillPixels` path when `roundedClips_` is zero. A round rect's coverage on any row is a single contiguous span, so I can work out its left and right ends once per row with a square root. I'll replace `fillWhere` with a `fillSpan(y, x0, x1, pixel)` that clamps the span to `clipRect_`, intersects it with each rounded clip's row span, and hands one row to `fillPixels`. That way both the shape and the clips are handled per row instead of per pixel.

The header declaration of `insideRoundRect` goes away, and its definition moves into an anonymous namespace built on the new row helper. Callers elsewhere need checking. `fillRect` becomes `fillRoundRect` with a diameter of 0. Edge cases are rows outside the rect, a diameter of 1 or less, a radius capped at half the width or height, and rows whose distance into a corner region exceeds the radius, which produce an empty span. Tests should confirm that the covered pixels match the old centre-inside rule exactly, including at corner boundaries and with nested rounded clips.